When opening an audio file fails after the file is already open but before it is handed to libsndfile, the file descriptor is never closed. Repeated failed opens leak descriptors. Any failure at that point should leave no descriptor open.

In SndfileSource the constructor obtains a raw fd, then calls afterOpen() and media::versionOf(fd), and only then passes the fd to sf_open_fd with SF_TRUE. From that call on, libsndfile owns the fd and closes it even when it cannot read the file. If afterOpen() or versionOf throws first, nothing closes the fd, so it leaks. I'll wrap the fd in a small local guard whose destructor calls ::close when its value is non-negative. I clear the guard to -1 just before sf_open_fd, so ownership passes cleanly and the descriptor is never closed twice. That means including unistd.h. The fd < 0 error path throws before the guard exists, so it is unaffected.

The test sets the afterOpen hook to throw a PlatformError. It opens a real WAV file several times, each open expected to throw. It then checks that the count of entries in /proc/self/fd is unchanged. A scoped reset clears the hook so other tests don't see it.